Looking up a token in the per-block keyword index is slower than it should be. The quick rejection step only checks whether any keyword text shares the token's first byte and length, so many ordinary identifiers pass it and go on to the full hash probe. Tokens that are not keywords should be ruled out in far more cases with a single cheap look-up. Results must not change: every real keyword must still be found, and a block with no keyword texts must still report nothing.

Right now each TKeywordIndex keeps Lengths, one 64-bit mask per first byte. BuildClassTables sets bit n for every keyword text of length n under that byte, and bit 0 for lengths of 64 and more. MayHold tests that bit. This is coarse. Identifiers often share a first byte and a common length with some keyword, so the filter lets most of them through to Find and the hash probe. The filter has to use more of the token's shape than first byte and length.

I'll replace the mask with a bitmap over a 16-bit key made from the length and the first, second and last bytes, mixed with multiplicative constants so that the top 16 bits come out spread. For a one-byte token the second byte falls back to token[0], which keeps the index in range. I'll fill the bitmap in BuildHash, where Texts already holds each distinct text. That means 1024 words, one bit for each of the 65536 keys, and no bitmap at all when Texts is empty. MayHold then has to return false for an empty Filter rather than index into it.

The filter must stay one-sided: any text in Texts sets its own key, so a keyword can never be rejected. Collisions only cost a probe. The per-byte Lengths update in BuildClassTables goes away. Tests should check that every keyword in every block still resolves to the same first table, that a block without keywords rejects everything, and that long tokens (64 bytes or more) and one-byte tokens behave as before. It would also be worth checking that typical non-keyword identifiers are now mostly rejected before Find is reached.